Editing an existing individual proposal and correcting the insured's CPF to a number no insured has yet loses the edit. The CPF is not saved, and neither are other typed insured changes such as the address. Corrected CPFs should save onto the proposal's own insured without creating a second insured record.

When the proposal already exists, writeProposal keeps f.code and hands the insured data to the stored procedure sp_a_seguradosind. That procedure finds the insured by CPF. If the CPF was just corrected to one nobody holds, it finds no row, and the comment I want to leave explains the effect: the typed changes are dropped. Rewriting the procedure to look the insured up by code would touch shared database logic. Instead, before calling it, I check whether any seguros_clientes row already carries the trimmed CPF. If none does, I set cnpj_cpf on the insured that the proposal points to, through seguros.segurado for f.code, guarded by codigo > 0. The procedure then finds that row as before.

If another insured already holds the CPF, I move nothing and the procedure handles that holder as it does today. I pass both query errors through. The existing renumbering test should set a fresh CPF and save twice. On the second round the CPF already exists, so the move must be skipped. The test then checks that the insured's cnpj_cpf and endereco are updated and that exactly one insured with codigo > 0 remains.